The main window should open centred on the screen it appears on, whether or not a window manager places windows. Today nothing positions it on first show. Control placement is also unreliable. Some controls follow a generic anchor scheme, while others are moved by hand: the panel toggle, the picture column, and the Disk Mode filter and lists for a 5802 disk. Hand-moved places and anchored places can drift apart. Every control's place should come from the form size and the current panel and disk state alone. A rescan or a panel toggle, even while maximized, should then always give the same, correct layout.

Right now the form keeps an anchors_ object. On a resize, or when setFormSize asks for a size, it calls anchors_.follow, and the rest of the code asks anchors_.laidOutFor() for the size the controls were placed for. The anchors only move controls relative to where they were. So every state change that needs a different arrangement patches geometry on top by hand. closeListClick computes shell::panelPlaces for the new width, moves ntsc_or_pal, lblPicTime and btn_closeList, and resizes the three picture widgets (tbPicSel, MuxPopMenu, Shape1). arrangeDiskControlsFor5802 shrinks rgDiskRecType to one line, records diskListRaise_, and stretches DisklstvwRec and the two 5802 lists upward. restoreDiskControls undoes that using the stored offset.

The cause of the trouble is that control places depend on history, not on state. Each hand patch edits the current geometry, so the result depends on what happened before. This covers the order of a rescan, whether the anchors had already followed a resize, and what the filter's minimumSizeHint happened to be. The one-line height also comes from kFilterHeight5802 mixed with the size hint. The anchors and the hand moves each own part of the truth. I would rather have a single function that derives every control's rectangle from the form size plus the few state bits that matter: whether the list panel is shrunk, and whether the disk filter is on one line.

So I'll give the form a layoutControls(QSize) that does the whole placement, probably backed by a separate layout unit, and keep laidOutFor_ as the size it last used. The 5802 state becomes a boolean, diskFilterOnOneLine_, instead of a pixel offset. arrangeDiskControlsFor5802 sets it and relays the form. restoreDiskControls clears it, relays, and then restores the five types. The early return stays for when neither the flag nor the item count calls for work. I'll drop the FormAnchors include and the kFilterHeight5802 constant. In closeListClick I'll replace the hand moves with one layoutControls(laidOutFor_) call, made before ChangeWindowSize. That way the picture column and toggle move even while the window is maximized or otherwise not normal, when ChangeWindowSize returns early and the size does not change. The playButtons_ array lets the layout walk the play row in order. The header also turns Muxtiplexer into a QMenu, which the layout must no longer treat as a placed control. That still needs a look in the form's construction code.

Centring is a separate small need. I'll add centreOnScreen, which takes the widget's screen() and moves the window into the middle of its availableGeometry. It returns early if there is no screen. showEvent calls it once, guarded by placedOnScreen_, and only when the window is in its normal state, so a maximized or full-screen start is left alone. Later shows must not re-centre a window the operator has moved.

There are other things to watch. FormResize and Image1MouseDown still read the laid-out size, so they switch to laidOutFor_. setFormWidth keeps the current height from laidOutFor_. resizeEvent must call layoutControls with the event size, keeping the path where the minimum-size rule forces setFormSize. laidOutFor_ has to be set before anything reads it, which probably means the constructor relays once.

Tests should pin down that a rescan of the same 5802 disk leaves the filter and the 5802 list geometry unchanged. A rescan that finds a default disk should give rgDiskRecType the same geometry as rgRecType, with DisklstvwRec starting five pixels below it. The panel toggle should place the picture column correctly when maximized. Centring itself is hard to assert headless, but at least the first show should not move a maximized window.